When one drawn frame is written to several open outputs, each output reads the frame back from the renderer on its own. That costs one read-back per output. I want `zelkori::output add` to accept several handles and give them all the same frame from a single read-back.

Right now zk_writer_add reads the current frame through the writer's reader and hands the pixels on. The Tcl `add` subcommand takes exactly one handle. So a script feeding three outputs pays for three read-backs of identical pixels. I'll add zk_writers_add, which takes an array of writers. With a count of 1 it just calls zk_writer_add, so nothing is copied. Otherwise it keeps a zelkori::SharedFrame alive on the stack while it calls zk_writer_add on each writer in turn. The first read really reads; later reads of the same size copy the kept pixels. Doing it this way leaves every writer's own add path as it is, and I don't need a second "add these pixels" entry point for each format. Nothing may draw while the SharedFrame lives.

Every writer still gets the frame even after one fails, and the first failure is the one reported. The Tcl handler now loops over objv from index 2 and resolves every handle before adding anything. An unknown handle is an error, and no output gets the frame. The header comment needs the new function, and the usage comment needs `add H ?H ...?`.

A test should check that one together-add with 2 and with 3 outputs reads once. It should check that following one-by-one adds read once each. It should also check that the shared frame's PNGs match while separately read frames differ. A benchmark should compare one-by-one adds against together-adds for 2 and 3 outputs.